When the project file is deleted, moved away, or replaced by another file while the project is open, edits should not be written anywhere. They should stay in memory, as they already do for a read-only or damaged file. The writer should be warned once, not at every keystroke. Actions that cannot wait in memory should be refused with a reason that fits this case. Saving or closing should still offer to put the project somewhere, even with nothing changed, because the old file is gone. Opening a project should also clear away leftover copies from restores that were killed partway.

Today EditsWait waits for any running integrity check and then returns only db.IsReadOnly(). That is the single gate deciding whether an edit is written into the file or held in memory for the save that offers a new file. RefusedWhileReadOnly builds on it and always reports sPrjReadOnlyNotNow. SaveAll returns early when EditsWait is true and HasPendingEdits finds nothing. A file that vanished or was swapped underneath us passes this gate as writable. Writes then land in an unlinked file or in someone else's file.

The database object already answers db.FileMoved(), so the gate needs to consult it. I will add a small helper that returns true when the connection is up and the file has moved, and make EditsWait return IsReadOnly() or that helper. I don't want to fold "moved" into IsReadOnly() itself. The two cases differ in what the writer is told and in how saving behaves, and IsReadOnly probably has other callers that mean write protection or damage specifically.

The warning needs throttling, because EditsWait runs on every edit. I will keep a static set keyed by the file name plus db.GetSaveToken(). That way the writer is told once per file and per save it last had. After a rescue to a new place the key changes, so a later disappearance is reported again. A plain member flag would need resetting in places I would rather not touch.

RefusedWhileReadOnly keeps its shape but picks the text. It uses sPrjReadOnlyNotNow when IsReadOnly() holds, and sPrjFileGoneNotNow otherwise, which can only be the moved case. On the first refused action after the file goes, the writer may see both the once-only warning and the refusal. I accept that, since the first explains what happened and the second explains why this action is refused. Both strings, and sPrjFileGoneEditsKept, need entries in the language tables.

SaveAll's early return is right for a read-only file with no changes, but wrong for a file that went. The file that went still holds what was saved earlier, so the rescue must be offered regardless. I will test !FileMoved() first so the early return applies only to an unmoved file. Because the test comes first, EditsWait is not reached there for a moved file, and no extra warning fires during save. EnsureProjectFile then runs with Close or Save as the moment.

Separately, a killed revision restore leaves a GUID-named .zuprj beside the project. The restore code now holds those copies in use while it makes them and exposes RemoveKilledRestoreCopies. I will call it at the top of LoadProject with the project's file name, which needs the zip backup manager header. The copies are hex-named and are removed only when not in use, so a restore still running in another instance keeps its file.

Tests should cover several cases. Delete the file while a project is open, edit twice, and expect one warning and no write. Replace the file with another project and expect the same. Try emptying the Trash and expect the gone-file message. Save with no edits and expect the rescue offer. Open a folder holding a stray 32-hex copy and expect it gone, while a locked copy stays.